The end-to-end test rows cannot yet check how the tool behaves when it sits in a directory with a non-ASCII name, such as Korean or Japanese, or when it runs under a particular system language. The Windows build under Wine takes its code page from the language, so paths print differently per locale. Rows should be able to put the tool in such a folder and choose the language of every run, so that these cases stay covered.

Right now `ToolSandbox` makes a temporary root and places the tool either directly in it or in the directory unpacked from the release archive. With `ownFileSystem` it mounts a tmpfs there and only remembers a `mounted_` flag. Every run inherits the environment's locale. I want an optional folder name in the constructor that puts the tool one level deeper. Because `directory_` then moves away from the mount, a plain boolean no longer says which path to unmount, so I keep the mount point itself in `mountPoint_`. The folder has to be applied after the mount, so the tmpfs still covers the whole sandbox. The destructor and whatever copies files into `directory_` probably need a look so that they use the new fields and create the folder.

For the language I add a setter, not another constructor argument. It stores `language_`, and the run functions pass it through so the child process sets LANG and LC_ALL before exec. An empty value keeps the environment's own. `PrintedPath` is a harder case. For the Windows build the tool prints its directory in Shift_JIS, with '?' for characters CP932 lacks. Hangul, for example, has none in CP932. So {dir} has to be converted the same way. A row should pin down a Korean folder under ja_JP.UTF-8 and C.UTF-8, and a Japanese folder under ja_JP.UTF-8, all combined with `full`.